Several of the service tests keep their SOAP request bodies as string literals that have been wrapped at odd places. One element name is cut in two ("<name>Pool " then "nodes</name>"), and in other files closing tags are split, as in "</" and "tftpDefault>". The requests are hard to read, hard to compare with the XML a client actually sends, and a search for a whole tag or name finds nothing. The literals should read as unbroken requests wherever possible, and the tests should behave exactly as they do now.

In the device pool test fixture, AddReferencedRecords builds the records a pool refers to: a Lobby route partition, an Auto calling search space, a dialcore group named "Pool nodes" with no members, and a West region. The group request is two adjacent literals split inside the name text. The Other nodes group in the update test is split the same way. The test for adding by identifiers without optional elements builds its request by concatenating literals with std::string(kDateTime), group_, region_, kSoftkeyStandard and kHavenDisable. That expression hangs oddly below the method name instead of beside it.

The cause is mechanical. The formatter breaks long string literals at the column limit wherever it happens to fall, even inside a word or a tag. The same thing shows in the dialcore, route partition and line tests, so this is probably a project-wide line width that is too narrow for these XML requests rather than a problem in any one file. Those files need the same treatment, and the other test sources probably want a look for the same kind of damage.

I could hand-edit each split literal back together and mark those spots so the formatter leaves them alone. That only spreads markers through the tests and fixes nothing the next time someone reformats. Allowing wider lines and reformatting keeps each short request on one line, so the tags and names read whole again. The cost is some longer lines, and some tuple initialisers such as the refusal cases in the route partition and line tests get their arguments re-wrapped. I accept that.

One edge case matters most. Joining adjacent literals must not change the bytes. "<name>Pool " followed by "nodes</name>" has to become "<name>Pool nodes</name>" with exactly one space, and the Other nodes group the same. Where a literal genuinely needs several lines, the breaks should fall between elements, not inside them. The whitespace test for route partitions has embedded "\n" and two-space runs, and its literal must keep them exactly. Only its indentation should move. Concatenation order in the identifier-based add must also stay the same, with the kLenient argument still last.

Some literals stay split on purpose, such as the CSS request broken between "Lobby" and "</routePartitionName>" and the longer device pool requests. Those are still valid after the change because adjacent literals join at compile time. I leave them unless the formatter rejoins them. Nothing outside the formatting should change: no helper, expectation, constant or fixture member.

No new test is needed, because this is a readability change only. The existing suite is the check. Every test should pass unchanged, which shows that each rejoined request still produces the same ids, responses and refusal messages. That matters most for the dialcore group names, since PoolResponse and the update expectations depend on them, and for the route partition refusal text quoting "USED". A useful extra check is to search the test sources for tags split across literals, such as a trailing "</" or a name cut mid-word.